The bench preset builds with GCC 12 at -O3 and treats warnings as errors. Right now that build fails. GCC emits a false -Wrestrict warning about overlapping copies in the `between` code, at the step where it positions the view at zero. The bench build needs to succeed again with the behaviour left as it is.

In `between`, I copy `view` into `atZero` and then assign "0" to its `xPosition` and `yPosition`. From that I read the picture's centre with the positions at zero and get the offset that puts the centre where it should be. GCC 12 at -O3 reports those string assignments over a freshly copied object as a possible overlapping copy. The report is false, but `-Werror` in the bench preset makes it fatal. I don't want to turn the warning off with a pragma or flag, because that would hide real hits elsewhere. I'll build `atZero` whole, as a const `BoxTexts` brace-initialised from "0", "0", `view.size`, `view.zoom` and `view.brightness`, so nothing is assigned over a copy.

The risk is that this depends on the member order of `BoxTexts`. I need to check that the aggregate really has exactly those five fields in that order; otherwise a field is silently dropped or swapped. I'll add a comment saying why it's written this way, so no one folds it back into the copy. The existing tests of `between` should pin down that the resulting positions are unchanged. The real check is that the bench preset builds cleanly again.